The desk's "baojia" entry (quotations) opens nothing today, so staff cannot write a price quotation or an order form for a customer and print it. That entry should open a screen where they pick a customer, add product lines with quantities and prices, switch between a quotation and an order form, see the total, and print the sheet.

Right now registerScreens in the navigation wires a set of short keys to their windows: "bf" and "hf" for backup and restore, "bang" for the about dialog, the ledger and debtor-list keys, and others. "baojia" is missing from that list. So whatever the main window does with an unregistered key happens when someone picks quotations. The screen itself lives with the extras UI as QuotationWindow. It has the same static showOver(ctx, parent) form as BackupWindow and AboutDialog, so the hook-up is one more setOpener call with the same [ctx, &desk] capture, plus the include. The quotation doesn't touch settings, so unlike "shuo" or "hf" it needs no settingsChanged callback.

Other things have to change too. The screenshot tool needs to render the window and its "dayin4" print. A test needs to pin down several behaviours: the title switches from 开 报 价 单 to 开 订 货 单, a typed code fills in the product, the amount and total come out right, blank fields are rejected with a message, and the printed sheet contains the total in Chinese capital numerals. The test also needs to show that closing the window leaves the existing desk scratch lines alone.